The "keep only the text before the first NUL" rule currently exists in two places: the text box has a private copy, and the adapter-listing code has its own. The two can drift apart. There should be one shared definition that both use, so the text box and the adapter fields always cut a string the same way.

Right now TextBox keeps a private cutAtNul in its anonymous namespace. setText and setSelText both run incoming text through it before storing or splicing it, because the platform box holds a C string. The adapter code has TrimAtNull, which has the same body: find the first QChar NUL and take left(nul), or return the whole text when there is no NUL. Both are correct today. The problem is that they are written twice in two modules. I move the single definition into the toolkit, in Text.h. TextBox calls toolkit's TrimAtNull directly. GetAdaptsInfo keeps its name through a using-declaration, so its callers stay as they are.

I prefer this to having the text box depend on the adapters module, because toolkit sits lower in the layering. The behaviour is unchanged: no NUL keeps the whole text, a leading NUL gives an empty string. A test should cover those two cases, and also a NUL in the middle passed to setText and to setSelText.